The app's error alerts ("Could Not Open Mail" and "Operation Failed") still pop up as stock Qt message boxes, so they look out of place next to the rest of our themed UI. They should use our own alert style. The tests that find and check these alerts should follow along, so they keep guarding the behaviour.

Today SupportView::showOutcome and SettingsView::presentError each build a QMessageBox with no icon, plain-text format and an Ok button. The settings and main window headers hold QMessageBox pointers, for m_alert and for m_operationAlert with its operationAlert() accessor. I am switching these to a themed ui::AppAlert from ui/kit/AppAlert.h. It takes the title and an icon in its constructor, the text through setMessage, and exposes okButton(). The object names stay the same (mailErrorAlert, operationFailedAlert, operationFailedOK), as do window modality and the finished hookup that clears the presented message. The explicit setTextFormat calls go away, so the alert itself probably keeps its message as plain text.

The tests have to change too. They look for the alert by its new type, check title() and message(), and read the textFormat of the "alertMessage" label to confirm plain text. This app test checks that, when there is no network, no AppAlert top-level widget is visible. Checking for a QMessageBox there would now pass without proving anything.